The command-line tests cover data-folder lookup in two separate tests: one for where the data is found, and one for the message listing the folders that lack it or hold it unreadable. An unrelated timed-demo test sits between them. Both tests exercise the same lookup and each builds its own temporary folder tree, so the behaviour is hard to read as one rule. I want one test that covers both outcomes of the lookup, with a name that says so. The timed-demo test should stay the same and follow it. Nothing the program does should change.

Right now the lookup is described by two tests. DataComesFromTheNamedFolderOrTheFirstOfCurrentProgramInstalledAndBuildFolders makes a TempDir, takes its path as root, and checks that findDataFolder returns the expected folder and fills the searched list with the expected count. NoDataSaysWhichFoldersLackItAndWhichHoldItUnreadable makes a second TempDir under the name folder. It builds odd (where Data/Grass.bmp is a directory) and closed (where the file exists but may be unreadable), then checks the empty result, the searched entries and the final message text. The timed-demo test sits between them even though it has nothing to do with folders.

Both tests call the same function and cover its two outcomes: a folder is found, or the caller learns why none was. Split up, the second test repeats the setup, and a reader has to skip past the timed-demo test to see the failure half. One test named for the full rule, DataComesFromTheNamedFolderOrTheFirstOfCurrentProgramInstalledAndBuildFoldersElseNamesWhyNot, reads better.

I will add the failure half to the end of the first test, after the loop over the found cases, with a short comment marking the start of the no-data part. It will reuse the same root, so odd and closed become root / "odd" and root / "closed", and the later permissions call that opens the parent up becomes fs::permissions(root, fs::perms::all). I could have kept both tests and moved a shared fixture into a helper, but the setup is one TempDir. A helper would add code without making the rule clearer. The timed-demo test moves unchanged to follow the merged test.

The risk is the two halves interfering, because they now share one tree. The found cases make their own folders under root, probably bin and the install and build locations. I need to check that none of them is called odd or closed, and that leaving them in place does not change what findDataFolder reports for odd. Odd is passed as the named folder with an empty program path, so it should only look at the named folder and the fixed locations. I will confirm that in findDataFolder. The root-only branch forks when geteuid() is 0, and just before it the test changes permissions on root. That change now comes after the found cases have run, so it cannot affect them. TempDir still has to be able to clean up the tree, which is probably why root is set back to all.

No production code changes. The assertions stay as they are: each found case checks the returned path and the size of the searched list. The no-data part checks the empty result for odd, the "not a regular file" reason, the permission-denied reason when running as root in the child, and the full message text naming /a, /b and /c and ending with the --data DIR hint. The timed-demo test still rejects "0", "-1", "abc", the empty string, hex, exponent, values over INT_MAX, and leading space or plus. It accepts "1", "2147483647" and "050", and it ignores the variable for --window.

After the change I will run the command-line tests as a normal user and, if possible, as root, so the forked branch runs against the shared root too.